The record of paths the legend picker has returned lives in a process-wide static set. That set is shared by every application instance and every test, so tests need special hooks to clear it and to pre-approve paths. The record should belong to each application's state. Separate instances then stay isolated, and the import commands keep accepting only paths the user picked in that run.

Right now `pick_source` calls `remember_pick`, which takes a function-local static mutex and inserts the chosen path into a function-local static `std::set`. `was_picked` checks that same global set. Because the set outlives any one `AppState`, the fixture has to call `legend::testing::forget_picks()` in both SetUp and TearDown to keep picks from leaking between tests. The header also exposes `testing::allow` so tests can fake a pick. That is global mutable state hiding next to a per-app `SharedState`, which we already pass in.

I'll move the set into `AppState` as a `Locked<std::set<std::string>>`, which needs `<set>` in the state header. `pick_source` inserts through `with`, and `was_picked` takes the `AppState` and does a const lookup. Reusing `Locked` keeps the locking consistent with the other fields and removes the separate mutex. Both import commands must now pass `*state`. The testing namespace goes away. The fixture drops `forget_picks` and its TearDown, since each fixture gets a fresh state. Any test that used `allow` probably needs to insert into `picked_sources` directly, and I still need to check for callers. Tests should pin down two things: an unpicked path is rejected with "Not a file"/"Not a folder", and a pick in one state does not authorize the same path in another.